The fitting search scores its trials one after another on a single core, so long runs take far longer than the machine needs. The search should be able to score trials on all the cores the process may use, while each run still gives exactly the same answer as the one-thread search: trials taken in order, and the random stream starting from 1 on every run. A plain build should keep the simple single-threaded search. A run must still be able to be reset to a clean start, as the tests do between cases, and a machine short of memory should fail with a clear message.

Today the run state is one large record holding everything. It has the samples, the working curve, the best curve, the breakpoints, the trial's spectrum peaks, the random state and the console handles. make_run_state creates it with new, sets con and ask, and hands back a plain unique_ptr. The test helper fresh_state clears the whole record with memset and then sets con, ask and rand_state = 1 again by hand.

That shape is why trials cannot overlap. Scoring a trial writes its breakpoints, levels, curve, residual and spectrum into fields that every other trial also uses. To score several at once, each trial needs its own record. The shared parts (the record as read, the filter bank, the targets) must only be read while trials run. The other files already split the state that way: there is a Trial with a residual pointer, and a SearchProgress that owns best_curve and the random stream. My job here is to give the run state its trial slots and a thread pool.

I want one allocation, not a set of separately owned objects. fresh_state has a static_assert that RunState is trivially copyable, because resets clear it byte by byte. So the state can hold only raw pointers to its slots and pool, not owning containers. I lay out the state, the TrialPool, the Trial records and their residual tables in one calloc block, each part but the residual tables rounded up to 64 bytes. The block start is aligned by hand, so threads writing neighbouring slots do not share a cache line. calloc fits because each slot has a residual table of max_samples doubles, and zero pages from the system cost memory only once the run writes them. It also leaves every field zero before placement new. If calloc fails, I print the size to stderr and exit with status 1. The deleter has to run the pool's destructor and then free the original block pointer, which is stored in the state. That is why the return type becomes a pointer with its own release, not a default unique_ptr.

On threads: zero or less means choose automatically. available_cpus reads the affinity mask on Linux, falls back to the online processor count, never returns less than 1, and is capped at max_threads. A request above max_threads is also cut to that cap. DUNVALE_PLAIN forces one thread. With one thread there is a single slot. Otherwise there are threads + 2 slots, probably so the search thread can draw the next trials in order while the others are still being scored.

Resetting now needs more than a memset. A memset would wipe threads, nslots, the pool pointer, the block pointer and the slot pointers. Wiping a Trial would lose the residual pointer into the block. So reset_run_state saves those fields and puts them back, then zeroes each slot while keeping its residual. Creation and reset both finish with the same start values: con, ask, rand_state = 1, best.curve pointing at best_curve, and best.residual null. A slot's curve pointer comes back null, so tests that need a curve must attach their own buffer.

Every caller that holds a unique_ptr<RunState> moves to the new pointer type. fresh_state asks for one thread and calls the reset. Functions like draw_breakpoints and compute_levels take the shared parts plus a trial. Tests should check these things: after a reset the slots and their residual tables are still there and writable, rand_state is 1 again, and best.curve points at best_curve. Slot addresses should be 64-byte aligned. The slot count should be 1 for one thread and threads + 2 otherwise. A one-thread search should match the threaded one trial for trial.